Price and date rules are checked only as raw XPath matches. The test runs the shipped rule's price and date queries against each saved page and compares the trimmed text of the first match. The scrapers never use those rules, so results pages and listing pages come back without any price or posting date. I want the scrapers to produce a parsed price (text, amount, currency) and a posting time for each row of a results page and for a listing page, and to show them in the scrape report. The test for the saved real-site pages should check what the scrapers return, not just what the XPath matches.

The present test, listingPriceAndDate, takes a file, price and date from each priceDateExpectations row. It loads the saved page into a TFHpple document and runs rules->price() and rules->date() through peekAtSearchWithXPathQuery. It then compares the trimmed content of the first node. That only shows the XPath finds something. It ignores the extract directives, per-row matching on results pages, locale, and turning text into an amount, currency and timestamp. Once ResultsPage and ListingPage fill in price and posted themselves, the test should go through them. Otherwise it can pass while the real pipeline breaks.

I'm renaming the test to priceAndDate and making the data column just the row index. The expectation struct now has more fields: price text, amount, currency, an ISO date, and counts of priced and dated rows. Passing it as separate columns would be clumsy, so the test reads the struct directly by index. A negative pricedRows marks a listing page, so ListingPage::scrape runs. Otherwise ResultsPage::scrape runs. I check the first link's price and posted time, and I count how many links have a non-null price and a valid posted time. The count matters because per-row matching can easily attach values to only the first row, or shift them onto the wrong listing. Checking only the first link would miss that.

Relative dates ("2 days ago") depend on the fetch time. So the test passes a fixed fetchedAt of 2026-04-02 10:00 UTC, which needs QTimeZone. The expected date is then stable. An invalid posted time compares as an empty string, so a row that expects no date uses an empty expectation. A missing amount compares as -1 through value_or. The currency is compared as a Latin-1 string, so rows with no currency expect an empty one. The skip when there are no fixtures stays, and so does QVERIFY(rules).

Elsewhere, both scrape entry points take a fetchedAt argument. ListingPage takes the first non-blank match for price and date. ResultsPage maps each link node to its listing through nodeListings, so duplicate links share one row's values. ScrapeReport writes price and date as JSON. The expectation table needs its new fields filled in for each saved page. Those values have to come from reading the pages carefully, not from whatever the code returns. Other callers of the scrape functions probably need to pass a real fetch time. I still need to check how they get one.